The non-bonded energy loop currently gets each pair distance by also computing a unit direction vector that it then throws away. That is a wasted division and three multiplies per pair in a hot loop. Callers that need only the minimum-image distance should be able to get it without that cost.

Right now distijnonbond applies the minimum-image correction to the separation of I and J and then calls length_and_direction, which computes the length, inverts it and scales the vector into U. In add_pair the energy code declares a throwaway FArray dir just to receive that U, then uses only r for the cutoff test and pair_formula. I want a distance-only entry point declared next to distijnonbond in the header. To keep the two from drifting apart, I'll pull the minimum-image wrapping into a shared helper in an anonymous namespace, and pull the sqrt into a small length function that length_and_direction also uses. Then both routines compute the distance the same way.

The new pair_distance takes the same const-reference signature as distijnonbond, which keeps call sites uniform. A box component of zero or less still means no wrapping on that axis. add_pair has to switch over to the new function, and other callers that discard U probably should too, but that needs a look. A test should check that pair_distance equals the R from distijnonbond for pairs that straddle the box boundary and for pairs on a non-periodic axis.